The halving delete sweep shows a progress bar that jumps back and forth while it runs. During the binary search and the delete pass it reports arbitrary PLU numbers against the last PLU, so the bar and its label say nothing about how far the job has come. Progress for this sweep should move forward steadily and reflect the work actually done. Stopping the job must still work at every device command.

In SweepHalving, every probe in anyFrom calls progress.Step(n, lastPlu, "PLU"), where n is 2 for the first probe of a round and the binary-search midpoint after that. The delete loop then reports p from lo to hi. The midpoints bounce between lo and hi, and each new round starts again from 2, so the reported position moves backwards all the time. The value we pass simply isn't a measure of progress. The only quantity that grows steadily here is the round counter, bounded by HalvingRounds. So I report round out of HalvingRounds, labelled "Krug", in place of a PLU number.

I want one small step lambda that both anyFrom and the delete loop call. That keeps the cancel check, Fail(MsgDeleteStopped), in front of every command. To let the lambda read round by reference, I declare the counter before the loop, and the for loop only tests and increments it. The early return when anyFrom(lo) finds nothing still ends the sweep. Within a round the value repeats across many steps, which should be fine if Step mainly updates the display and polls for a stop, though that is worth a look. A test should check that the reported values never decrease, stay below HalvingRounds, and that a stop request still aborts mid-round.